Today the price parser accepts "inf", "NaN" and exponents too large for a double, such as "$1e400". These values reach the service as "$inf" or "$nan". Such words should be refused with an error saying the price is not a finite number, while ordinary prices and tiny values that underflow keep parsing as before.

At present parse_price checks the shape of the word, then hands the text to strtod_l under the C locale and returns whatever comes back. strtod_l accepts "inf", "Infinity" and "nan" in any case, and an overflowing exponent gives HUGE_VAL. All of these go through as valid prices. The current tests even require this: "$1e400" must equal HUGE_VAL, and "inf" and "nan" must parse. Downstream, these values turn into "$nan" or "$inf".

I don't want to blacklist spellings in the text, because that would miss overflow. Instead I check the parsed double with std::isfinite, which catches inf, nan and overflow together, and return Err "not a finite number". That needs <cmath> in this file. An underflow such as "1e-400" still comes out as a finite 0.0 and should stay accepted. The tests should move the non-finite words, including "$1e400", "-1e309" and "$-nan", into a rejection case that checks the exact message. "1e-400" becomes a success case.